The reader takes page size and margins only from the document's final section, so a document whose sections differ in page size or margins is laid out as if every page matched the last one. We need the geometry of each section on its own. Broken or hostile files also pass through: a zero-sized or enormous page, or margins that meet or cross, give a layout no printer could produce. Pages should be held to printable bounds, with room left between margins, and the caller should be told when a section's geometry had to be corrected.

Today readPageSizePx looks up pgSz directly under doc.lastSection() and falls back to kDefaultPageSizePx, 8.5 by 11 inches at 96 px per inch. readMarginsPx also works only from the last section. It mixes three jobs: it returns an empty DocxMargins with a debug message when there is no sectPr or no pgMar, it parses the pgMar attributes through twipsAttrToPx, and it logs the result. Neither function can be pointed at an arbitrary w:sectPr, and per-section layout needs exactly that.

I will split the parsing from the choice of section. A free function, sectionPageSizePx, takes a sectPr and keeps the existing pgSz logic and default. readPageSizePx then becomes a one-line call on lastSection(). The same split applies to margins: sectionMarginsPx(doc, sectPr) parses pgMar and returns defaults when it is missing. It still needs doc, because mirror comes from doc.margins().mirror and not from the section. readMarginsPx keeps its two early exits with their debug messages and its summary log, so its behaviour for the whole document should stay the same. I prefer this to adding a section parameter to the DocxReader methods, because the per-section code elsewhere only needs plain helpers declared in the shared header.

documentRelParts can go. The header/footer reader now resolves relationship ids through doc.relatedParts(doc.mainPart, ...). That version takes the source part as an argument, which header parts with their own image relationships probably need, so keeping a copy tied to the main part would only duplicate it. Any other callers of documentRelParts still need a look before I delete it.

For bounds I add boundPageGeometry(page, margins). Each page side is clamped between 96 px and 22 × 96 px, which is 1 to 22 inches. The margins on each axis are then fitted so that at least 48 px, half an inch, stays between them. I scale the pair proportionally rather than clipping one side, so an asymmetric layout keeps its balance. The function compares the result with the requested size and sets a flag whenever the page or a margin pair changed. Header and footer distances are capped at half the page height, so a header cannot start below the middle of the page. The function works in place on both arguments, so a caller can bound a section once, log or record the correction when it returns true, and then use the corrected values.

Some edge cases need care. The fit compares a + b against side − 48, and a page clamped to 96 px leaves only 48 px of room, so large margins on a tiny page shrink a lot. The fit runs after the page clamp, so it always works against the final size. The gutter is not part of the fit, and I should make sure that matches how the layout code adds the gutter.

Tests should cover these cases. A sectPr without pgSz gives 816×1056. Sizes below 96 and above 2112 are clamped and the call returns true. A 96-px-wide page with 72-px left and right margins ends with 24 each. A normal Letter page with one-inch margins comes back unchanged with false. Header and footer distances larger than half the page height are capped. readMarginsPx still returns defaults when pgMar is absent.